Reading everything a file descriptor delivers (retrying after signals and stopping at end of input) is written out by hand in more than one place, once in the whole-file reader and again in the rule-file loader. Each copy handles errors slightly differently. We want a single shared way to drain a descriptor, plus a way to read a bounded head of one, so callers stop reimplementing the read loop.

ReadWholeFile currently runs its own loop with a 64 KiB buffer. It retries on EINTR, closes the descriptor and returns false on a read error, and otherwise appends until read returns zero. The rule-file loader repeats almost the same loop, but folds the error into its ok flag and keeps errno intact across close. I'll pull the drain into a ReadAll(fd, bytes) helper next to WriteAll. It appends, returns false with errno left from the failing read, and keeps whatever was read before the failure. Both call sites then shrink to one call. ReadWholeFile still reads into a local string and only moves it into bytes on success, so callers see no partial data. It closes before checking the result. The rule loader short-circuits with ok && ReadAll, so a non-regular file is never read, and it still saves errno around close.

I'll also add ReadUpTo(fd, size) for callers that want only a prefix. It loops until size bytes arrive, stops early at end of input or on an error, and trims the string to what it got, so a short result is normal rather than a failure. Tests should pin down EINTR retry, data kept on error, an empty file, a file larger than one buffer, and ReadUpTo returning fewer bytes at end of input.